Three engine-process tests check the wrong thing or check it badly. The crash-count test calls `start()` a second time inside its failure message, so a failing round starts the engine again before it reports. The test for relays that meet a ban together demands that every relay succeed, but a relay that reaches the engine just as the restart takes it away can fail in the ordinary way. The test that a replacing start keeps its bots stands apart from the leftover-bot test it builds on. Each test should assert exactly the behaviour promised, with no side effects and no flakiness.

In `TheEnginesCrashCountNeverStopsAStart` each round compares `start()` with `json(nullptr)` and streams `error_of(start())` into the failure message. When that assertion fails, the message evaluates a second `start()`. That start runs against an engine in an unknown state, touches the crash file, and can change the very error it is meant to describe. I want one start per round, with its result printed. Asserting on `error_of(start())` against "<ok null>" does that in a single call, since `error_of` probably renders a successful null result that way. The round number stays in the message.

`RelaysThatMeetTheBanTogetherRestartTheEngineOnce` now requires every result to be present and to carry `Success` true. That is stronger than the behaviour. Relays that meet the ban together should cause one restart, and none should answer with the ban. But a relay that reaches for the banned engine at the moment the restart removes it fails the way any relay fails across a restart. That is a timing outcome, not a bug, so the present assertion can fail without any fault in the code under test.

I would rather relax that check than serialise the relays in the test, because serialising would hide the concurrency the test exists to exercise. Each result is either a success, which must report `Success` true, or a failure whose error is not "engine_banned" and does not start with "http_". An HTTP-level error would mean the relay reached an engine that answered badly, not one that went away. At least one relay must answer, so the test cannot pass with every relay failing. The existing checks stay as they are: one stderr line, a new pid, one live child.

`ReplacingARunningEngineKeepsItsBots` sets up settings and `settings_bots` as the leftover test does, and its subject follows on directly from that test's state. I'll fold it into the end of `LeftoverBotsAreGoneAfterTheNextStart`, keeping its comment inside the body. That also lets the normal start first check that `config/ghost.json` is gone, tying the cleanup and the keep-on-replace cases together. Then a bot saved through the API must survive a replacing start.

Outside the tests, only the comment on `stop_engine` changes for this. What the tests should pin down is a single start per round with its error shown, the rule that no relay answers with the ban, and that leftover bots are cleared on a normal start but kept on a replacing one.